The QR dialog only covers text, SMS, phone, e-mail, contact, URL, geo location and Wi-Fi. Users cannot make a code for a calendar event or for a euro bank transfer (beneficiary, IBAN, BIC, amount, purpose, remittance). Contacts only come out in the short MECARD form, which some phones do not read. Wi-Fi codes cannot mark a hidden network or offer WPA3. The dialog should add event and payment pages, a choice between MECARD and vCard 3.0 for contacts, and a hidden-network option and WPA3 for Wi-Fi, so that common real-world codes can be made without hand-typing raw payloads.

Today CreatePages makes one empty page per content kind and names it from kKindCaptions. ShowPage picks a builder from a fixed array of member pointers the first time a kind is chosen. After building, it walks the page's children and connects their change signals to DoDataChange, but only for the widget types the current pages use, such as combo boxes and TRadioGroup. Adding an event kind and a payment kind means two more builders at the end of that array, in the same order as the kind enumeration. The count that sizes the array and bounds the loop is now kKindCount instead of kContentKindCount. I need to confirm that the enumeration and kKindCaptions both grow to match, or the array initialiser will not line up.

The new controls bring widget types that ShowPage never wired up. These are the check boxes for all-day, has-end and hidden network, and the QDateTimeEdit pickers. So ShowPage also connects every QCheckBox's toggled and every picker's dateTimeChanged to DoDataChange. The builders connect their own lambdas to store FEvAllDay, FEvHasEnd, FWiFiHidden and so on. Those connections are made while the page is built, before ShowPage's generic ones, so the member is already updated when DoDataChange reads the fields. Any check boxes on the older pages would now also trigger a refresh. That seems harmless, but it is worth a quick look.

I keep these choices in members rather than reading them from the controls, as the URL standard already does. Pages are built lazily, so LoadSettings may run before a page exists and cannot rely on a widget being there. Each builder seeds its control from the member: the contact format combo, the remittance kind combo, and the hidden, all-day and has-end boxes. ReadFields reads from the members too. The Wi-Fi combo's item order has to match the net-type enumeration. WPA3 therefore goes last, after "No encryption", so saved indices and existing WEP/WPA/none codes keep their meaning.

The event page has a few edge cases. The start defaults to the next full hour and the end to an hour after that. The end is optional: a check box beside the end picker turns it on, and the picker is disabled while the box is off. An all-day event should show dates only. EventAllDayChange switches both pickers between the locale's short date format and its short date-time format. Short locale formats often carry a two-digit year, which is poor for a picker, so any "yy" becomes "yyyy" when no "yyyy" is present. The description is a plain text edit with tab moving focus, and it spans both grid columns under its label.

The payment page follows the usual label-and-edit rows. Some fields get length caps: 70 for the beneficiary name and the information text, 4 for the purpose code, 140 for the remittance. A single remittance edit sits next to a combo that says whether it holds a creditor reference or free text. The information field's tooltip says it is shown to the payer and is not sent with the payment. A note says payment codes always use error correction level M. Enforcing that level belongs in the symbol-rules code in DoDataChange, together with turning off the UTF-8 declaration and capping the minimal version. The page only informs. Header members, FieldLabel cases, ReadFields and settings keys also have to follow.

Tests should pin down several things: that ShowPage builds a page for each kind index including the two new ones; that toggling a check box or changing a date refreshes the data; that the Wi-Fi combo's indices match the net-type values, with WPA3 last; that an all-day switch changes the picker format and keeps a four-digit year; and that the contact format and remittance kind survive a settings round trip even when their page was never opened.